The absolute renderer's tests set up a drawn disc in two different ways. Most tests call a helper that draws the design and keeps the pixels. The code-sequence test builds the same object by hand so it can also keep the figure log, and it hard-codes the pixel density instead of working it out from the design's unit. The edge-mode table also carries cases that only repeat what its other rows already cover. I want one short way to get a drawn disc together with its log, and a leaner edge-mode table, without losing coverage.

Today a `Drawn` is an aggregate of a `Surface`, a pixels-per-unit figure and an accepted flag. The free function `draw` fills it in. It takes a canvas size and a ppi with defaults of 3000 and 1440, and every call here uses those defaults. `DiscReadsTheCodeSequence` needs the recorded figures for `disc_geometry`, so it skips `draw`. It builds a `Drawn` with a 3000-pixel surface, writes 1440 straight into pixels_per_unit, attaches a local vector as recorder and calls `render_absolute` itself. That works only because the design there is in inches. It also keeps a second copy of the setup that could drift away from `draw`.

I will give `Drawn` a constructor that takes the `AbsoluteDesign`. It holds a fixed 3000 x 3000 surface at 1440 ppi and a `log` member. The constructor works out pixels_per_unit from the unit, at 1440 for inches and 1440 / 25.4 otherwise. It points the surface's recorder at the log, draws, and sets `accepted` from the message. I could keep `draw` and add a flag for the log instead. But the size and ppi parameters are never varied, and recording costs little next to rasterising, so always recording is simpler. The callers become `const Drawn disc(d)`, and the code-sequence test asserts `disc.accepted` and reads `disc.log`.

One thing needs care. The surface keeps a pointer to `log`, which is a member of the same object. Setting the recorder in the constructor body is fine, because every member is built by then, whatever the declaration order. But a copied or moved `Drawn` would still point at the old object's vector. That does no harm as long as nothing draws after construction and each test builds its disc in place, which is how all the callers will use it. The old `draw` returned by value, and with a recorder attached that would have been a trap.

The `EdgeModesPlaceTheTracks` table draws a full disc for each row. I will drop two rows. The first is the User case with 5 tracks, 0.08 slots and a 0.05 edge distance. User mode is still covered by the 4-track inch row and the 5-track millimetre row. The second is the Auto row with 6 tracks on a 1.5 encoder. Auto keeps three rows with different track counts, sizes and scales, including 1 track and 7 tracks. I will also fold the refusal table's short rows onto shared lines; that changes layout only, and every row stays.

Other test files are being tightened in the same spirit, with merged geometry cases and a loop in place of a parameterised suite. In the fuzz export target, the design path now goes through the shared `check_ways` reference and takes the figures from it. Nothing in this file depends on those, but I should check that no other test still calls `draw` before deleting it.

For the tests themselves, the code-sequence test should still pin the decoded table: no problem string, `bits` equal to n, and each step matching the code. Now it reads the log from the shared type. The balance and fractional-resolution tests should behave as before, since they already used 3000 pixels at 1440 ppi. The millimetre edge-mode row keeps checking that pixels_per_unit follows the unit. That row is where a hard-coded 1440 would have gone wrong.